During an unattended update run of several terminals, nothing stops the PC from going to sleep, and sleep would cut off the transfers in progress. The PC should stay awake while any terminal is still running and be allowed to sleep again once all are done. If that cannot be arranged, for example when logind is absent, the log should say so once and the update should continue anyway.

Station::serve loops on recordFinished, redraws the view and breaks once nothing is waiting and allFinished holds. Nothing in it keeps the machine awake. I want a SleepInhibitor member, awake, that is held while any terminal runs. The loop calls a new keepAwake after each recordFinished. If allFinished, it releases the lock. Otherwise it acquires the lock unless one is already held. After the final wait I release it unconditionally, because the loop can be left without keepAwake ever seeing all jobs finished.

The subtle case is failure. Acquiring may wait seconds for the bus, and terminals admitted later would retry over and over. So a sleepNoted flag makes the first non-Held outcome the only attempt that logs anything, and no later attempt is made. The log line comes from logtexts::sleepNotInhibited together with the inhibitor's failureDetail. That means the file needs model/logtexts.h. The header gets the member and the flag. In tests the system bus points at a nonexistent socket, so a run should log exactly one "no sleep lock" entry. That raises the count of the station's own log lines by one, and a test should check where that line appears.